When a walk needs sizes, listing a folder on non-Windows systems looks at every entry separately: subfolders, links and everything else, not just files. Only files need a size, so the extra looks waste time on large trees. Listing should look at a file only where its size is actually wanted.

Today `WalkItems` computes `details` (sizes wanted, and either inside an open item or walking files) and passes it to the text-path `ListFolder`. On the POSIX side, `ListOpenFolder` treats `details` as "ignore `d_type`" and forces the `DT_UNKNOWN` branch for every entry, so each directory and link costs an `fstatat` even though the walk only needs file sizes. Attributes go unused on this path as well. I'll give the text-path overload a `fileSizes` meaning and map it internally to a three-way choice. The options are none, files only (a look only when `d_type` is `DT_REG`), or all. The `fs::path` overload keeps its `details` contract by mapping to "all". A second boolean was an option, but one three-way value keeps the switch readable.

Entries whose kind the listing leaves as `DT_UNKNOWN` must still get their own look. The Windows overload just renames its parameter, since sizes come with that listing anyway. The header comment must say that this overload leaves out attributes. I'll rename the local in `WalkItems` to `fileSizes` to match. A test should check three things: file sizes are still reported inside items and when items are files, folder kinds still come out right, and symlinks still resolve through the unknown path when looks are skipped.